TextHeight and TextTally each keep the same seven per-paragraph counts: tab stops, letters no installed face holds, fallback letters, fallback paragraphs, fallback cell paragraphs, unbroken characters and the costliest key. Both also repeat the logic that adds a paragraph's letters to them. TextTally copies the counts over one getter at a time, so any new weight must be added in several places and could drift between the two. These counts should live in one shared definition, with one way to add a paragraph's letters. The cost figures must not change.

Today TextHeight::Add works out a ParagraphCost for each paragraph. It adds unheld, fallback and unbroken to its own members. It bumps fallbackParagraphs_ when a paragraph has any fallback letters, and fallbackCellParagraphs_ as well when that paragraph is in a cell. It keeps the maximum KeySeconds and adds up tab stops. TextTally::AddTyped repeats the same letter bookkeeping, except that costliestKey_ is added to rather than maxed. SetLayout then copies seven getters across, one by one. The duplication is the problem: two classes hold parallel fields that carry the same meaning.

I'll add a LayoutWeights struct next to ParagraphCost. It holds the seven fields plus an AddLetters(cost, inCell) method for the shared unheld, fallback and unbroken accounting. costliestKey and tabStops stay outside AddLetters because the two callers treat them differently: TextHeight takes a max per paragraph, while TextTally adds a key-cost delta that includes its tab change. Folding that into the method would blur the difference. TextHeight then exposes a single weights() accessor in place of the seven getters, and SetLayout copies the whole struct. TextTally::cost() and PastCost read from weights_. Any other callers of the old getters, such as tests, probably need to move to weights(). That still needs a search.

One detail to keep right is that the in-cell flag becomes p.cell.has_value() instead of relying on the optional converting to bool. The meaning stays the same. A test should check that the TextCost fields from a tally match what they were before this change for text with fallback letters both inside and outside table cells. It should also confirm that costliestKey stays a maximum in TextHeight and a running sum in AddTyped.